Nothing tests the dravn SSD-wearout path against the M637's real store service over a simulated solid-state disk in its bays. We need a test that shows the drive's wearout is published once it is mapped to a solid-state logical disk, and that its removal is logged once. That test must build bay disks the same way the M637 store tests already do, without copying their setup code.

Today the M637Disks fixture builds each bay disk by hand. It creates /sys/block/sdX with a device symlink under the 0000:01:0f.0 controller's hostN/targetN:0:0/N:0:0:0 path, writes an empty /dev/sdX, and registers a simulated drive with model "Model X". Its ssd() helper returns the power-on-hours, 232 and 233 attributes. The new dravn test needs exactly the same disk, but it lives in a different fixture. Copying that code would let the two drift apart. So I am moving both pieces into a shared SimDiskKit header as HalTest::addBayDisk and HalTest::ssdAttrs, and turning the fixture's disk() and ssd() into thin wrappers. The existing store tests stay as they are.

The dravn fixture also needs the factory to hand out a real M637StoreSvc. For that I add an optional store hook to FakeConfig, which FakeFtry consults before falling back to the fake or null store. The board SEEPROM bus nodes need sim i2c buses even though nothing reads them. The test checks one wearout message with the computed remaining life of 10800 hours. It also checks that a repeated delete logs the removal line once and the "not found" line once.